The project settings dialog and the new-project wizard each declare the same four project pages (course info, PPT path, source setting, information) and wire them up separately. The sheet creation and the "load a project setting into the pages" step are duplicated between the two. I want one shared definition used by both, so that adding or reordering a project page happens in one place and the two dialogs cannot drift apart.

Today CProjectSettingsDlgLogic and CCreateProjectWizardLogic each hold their own courseInfo, pptPath, sourceSetting and information members. Each constructor builds m_pages by hand in the same order, and the wizard puts projectPath first. On the UI side, both dialogs create the same four sheet classes against those members. Their SetProjectSetting functions repeat the same body: clear bResult, call m_logic.SetProjectSetting, then refresh every sheet with ShowSetting.

I'll move the four pages into a shared ProjectSettingPages base that both logic classes inherit, with InOrder() returning them in tab order. Composition through a member would also work, but then every m_logic.courseInfo access would need renaming. Inheritance keeps those names as they are. The wizard prepends &projectPath to InOrder(), so its five-step order stays the same. The dialogs derive from a shared CSettingsPagesDialog that provides AddProjectSettingSheets and FillSheets. The wizard appends the shared sheets after sheetProjectPath. Tests should pin down both page orders and confirm that FillSheets still resets bResult and refreshes every sheet.